The four-node shell element takes its transverse shear from the layer centre only, so it tends to develop spurious modes or overly stiff bending. Its drilling stiffness is added to the matrix with no matching internal force, so equilibrium iterations do not see the drilling term. Under control 2 the initial-stress stiffness is built inside the point stiffness from the updated stresses. The element should instead use transverse shear tied at the edge midpoints, apply a drilling term that is consistent between stiffness and forces and scaled by the material's shear modulus, and form the initial-stress terms from the committed membrane forces.

Today `hlshll` builds rows 3 to 8 of the strain operator once per thickness point at the layer centre in `bopthk`, and rows 1 and 2 per in-plane point in `bopgau`. The transverse shears 4 and 5 are therefore centre values. `gpkin` forms the point's strain increment from the geometry alone. `pstiff` takes `pass.kanal` and five stress components, and under kanal 2 it switches to `pmatgs` over all eight strains to fold the initial-stress terms into w BᵀDB. After the loops, `drill4` adds a drilling stiffness from `el.dirn`, but only when `iref == 0 && iphase < 3`. The force path gets no drilling contribution at all. That branch condition also decides whether the stiffness or the force trace is printed, not the `stiffness` flag.

I want an assumed transverse shear with covariant shears taken at the edge midpoints A, C, D and B and interpolated between them. Per thickness point I compute the tying strains of the increment with `tiestr` and their rows over the 24 dofs in `bopthk`. I also keep the centre frame's first axis in `ecm`, so that each point's in-plane axes follow the centre's. Per point, `gpkin` takes `etie` and `ecm` and gives a strain increment whose transverse shears are the tied ones. `rotshr` turns those shears into the point frame for the law. `bopgau` then assembles the full 8 × 24 operator for the point from `btie`, `ece` and `bxy`. Rows 7 and 8 have to carry the same correction as 4 and 5, with the opposite sign in row 7, so that H32 and H31 stay the slopes of the field. The in-plane shear, row 3, remains the centre's.

For the geometric stiffness I could keep the kanal 2 branch in `pstiff`, but its eight-strain form no longer fits an operator whose shear rows are tied. The initial-stress terms belong to the membrane forces acting on the translations anyway. So `pstiff` drops kanal and the stress arguments and always uses `pmat0` over five strains. Under `geometric` (stiffness pass with kanal 2), I accumulate weight times the committed stress into `nres` per in-plane point, before any rotation. After the loops `pgeom` forms the terms from `nres`, `thk` and `xyzc`. `nres` must be zeroed over `lo..hi` at entry.

The drilling term gets a stiffness `kd` from `drillk`. It uses the sum over thickness points of weight times the layer's shear modulus (`gsum`), the thicknesses and the current corners. `drill4` adds it to the matrix, and `drillf` adds the matching force from `el.udr`. On the initial geometry `udr` is the total displacement, otherwise the increment of the load increment. Both apply only when `iref == 0`, and the `iphase < 3` restriction goes away. The stiffness versus force split now follows `stiffness`, so the traces follow the real pass. Whoever fills `udr` and the other new arrays in the block driver still needs a look.

Some behaviour has to stay the same. On the initial geometry `thinc` is still zeroed, so there is no turn of the layer. The `flat` check on `dmat(3,3)` and the state load and store by `p` do not change. `gsum` is accumulated per thickness point from the material row loaded for that point.

Tests should pin down that `pstiff` adds exactly w BᵀDB with `pmat0` over five strains and leaves slots outside the run or with zero weight alone. `pgeom` needs a check on a flat rectangle under uniform sxx: each translation direction should get N ∫N_a,x N_b,x dA, which the 2 × 2 rule integrates exactly. The slot-discipline test should cover `rotshr`, `pgeom`, `drillk`, `drill4` and `drillf`. I would also like checks that the drilling force equals `kd` times `udr`, and that the tied shears give no shear under pure bending of a flat element.